The trace matcher lets a route between two states make U-turns that cost nothing. It only charges a U-turn when the next state lies on the reverse of the current arc. A route can still leave the end of the arc just driven and drive straight back along the same edge. It can also run past the next state in the other direction and turn onto it at the far end. Where GPS noise lengthens the straight steps, such detours score as if they were free. These extra U-turns should pay the same penalty.

Widening a route search that was already run should also cost in proportion to the new work, not to the size of the whole tree.

Each `RouteTree::Reached` entry records the node, the last arc into it (`via`) and its distance. When the tree's bound is widened, `RouteSearch::search` resumes it. To do that it walks every entry in `tree.reached` and stamps each node as settled, setting `m_distance` and `m_via`. It then requeues the frontier and replays the `beyond` steps. At the end, `tree.index()` rebuilds the whole open-addressed hash table from scratch. Every widening therefore touches every node the tree ever settled, although the search meets only a few of them again.

The matcher needs to know how a route leaves its root. `turn_cost` charges `uturn` only when `to.arc == (from.arc ^ 1)`. The last arc into the target is already stored in `via`, so arriving along `to ^ 1` can be detected. What is missing is the first arc out of the root, so that leaving along `from ^ 1` can be caught too. I will add a `first` arc to `Reached` and track it per node in a new `m_first` array. The root gets `none`. A node reached directly from the root takes `step.arc`, and every later node inherits its parent's `first`. The value has to flow through `reach`, `beyond` and the frontier entries, or a resumed search would lose it. I could instead walk `via` links back to the root at match time. That costs a full path per query and needs each arc's tail node, so storing the arc is cheaper. Each entry grows, so the cache comment becomes about 32 bytes per node including the index.

For resuming, I will stop marking all old nodes up front. When the search first meets a node whose stamp is not the current one, it asks `tree.find`. If the node was settled before, it stamps the node done at its old distance and skips it. I need this check in three places: when replaying `beyond` steps, when skipping targets, and when relaxing steps. `find` only sees the entries indexed before this search. That is enough, because nodes settled during this search carry the current stamp and never reach the lookup. Old settled nodes are no longer given an `m_via` value. Nothing should need it, since their entries already hold it. They are also not pushed to `m_touched`, and the frontier loop skips done nodes anyway.

Indexing becomes incremental. `index` takes the count of entries already indexed, which is the old `reached.size()` when resuming and 0 otherwise. If the table is still at least twice the entry count, only the new entries are inserted. Otherwise it is resized, and the index starts over from 0. One thing still needs a look: whether a fresh, non-resumed search can ever run on a tree whose slot table is already filled. The slots are only cleared when the table is reallocated.

In the matcher, a new `route_turns` helper reads `r.first` and `r.via` and adds one `uturn` for each of the two cases. The matcher also reuses its scratch vectors now. The candidate search keeps only the nearest foot per edge as it scans.

Tests should check that a tree widened in steps has the same `reached` entries as a tree searched fresh to the final bound, including `via`, `first` and distance. `find` should work after several widenings that cross a resize of the table. A target already settled by an earlier search must be skipped. A route that leaves the end of the arc back along its edge must pay the U-turn penalty, and so must a route that arrives along `to ^ 1`.